When the user quits or closes the updater window during an upload, the run does not stop promptly. The break hold blocks for its full duration, bytes are still written, and a drain of the serial line can run on forever if the device connected to that port keeps sending. Likewise, the erase phase never ends if the loader keeps sending progress replies. The progress bar also misses records that are accepted but not burnt. Stopping should let go of the break and end waits quickly. Endless chatter and endless erases should fail with clear messages, and every accepted record should count toward progress.

Today RunPass opens the port and calls port_->SendBreak(settings_.breakHoldMs). That blocks for the whole hold, 1500 ms by default, and never looks at stop_. Drain(*port_) reads until a read fails, times out or sees 0x02, with no limit on time or bytes. If something on the port streams data, the drain never returns. Writes go straight to port_->WriteBytes whether or not a stop was requested. RequestStop only takes effect at the next read. ReplyPhase calls ReadReply with replyStall for each byte, so a loader that keeps sending progress bytes resets the wait each time and can keep us there indefinitely.

The port interface is changing underneath me. SendBreak becomes SetBreak(bool). Open takes the StopFlag so reads can give up early. Drain now takes StopAtStx, the stop flag, a clock and DrainLimits, and returns a DrainEnd of Quiet, ReadError, Babbling or Stopped. I have to adapt to all of that. I'll write my own break hold in HoldBreak. It sets the break, then sleeps in slices of at most kBreakSlice (20 ms), clamped to what is left of the hold, and checks StopRequested between slices. It always clears the break, stopped or not, so the line is left idle. After that, a stop counts as a silent failure, and a refused set or clear reports kE5 as before. Sleeping goes through an injectable Sleep, alongside the existing Clock, so tests can move a fake clock instead of waiting. The default clock becomes SteadyNow. The settle sleeps also go through sleep_.

I'll wrap the drain in DrainOrFail. The first drain keeps its kE6 on a read error. The second one, before the flash loader, used to ignore the result completely, so I pass nullptr to let a read error through there. Babbling, though, now fails the run in both places with a message naming COMn. Stopped fails silently. I considered keeping the old drain and only checking the flag around it, but a line that never goes quiet still wouldn't return, so the limits have to sit inside the drain.

Every write goes through Send, which refuses and sets failure_ once a stop is requested. SendByteWise returns bool so the preloaders can abort partway. That applies to the zero byte, the flash loader bytes and the records in RecordPhase too. The point is that nothing is written after a stop.

For ReplyPhase I'll compute one deadline of clock_() + replyStall up front and read each byte with the time that is left. If the time runs out, or a wait stalls after the first byte (k > 0), the run fails with an "erase too long" message that gives the seconds. A stall on the very first byte keeps the old "not answered" wording via EndWait. I'll add a small Seconds helper and reuse it in EndWait. The settings comment should say that identification and erase must finish within replyStall.

Separately, T_SERREC_OK records (address or end records) are accepted but never advance the bar. I'll call StepProgressRecord(false) there so the bar reaches its maximum. Tests should check several things: a stop during the hold clears the break quickly, a babbling line fails with the message, an endless stream of progress replies ends at replyStall on a fake clock, nothing is written after a stop, and the progress bar's maximum matches the record count. The dialog tests should shorten breakHoldMs, since the hold now really sleeps.